Today every backend reaches into the window layer's internals: it looks up the display window, posts Windows messages to it, checks the layer's "input since last look" flag and runs its own copy of the wait loop. The headless backend does all of this and also keeps its own key table. The result is that the headless backend is a poor template for a new one. Backends should only report what a device produced and wait, and the layer should own the rest. Existing headless scripts (keys, mouse buttons, activation, close, actions, screenshots) must keep working.

Right now the headless backend's WaitForInput applies due events, asks InputArrivedSinceLastLook, and moves its virtual clock either to the next scheduled event or to the deadline. When an infinite wait finds the script empty, it posts WM_CLOSE to DisplayWindow(), or calls PostQuitMessage if there is no window. Keys go into a private m_abKeys array that IsKeyDown reads. Scripted posts carry a raw message, wParam and lParam. ReadWindowImage pulls the surface through WindowSurface(DisplayWindow()) and converts BGRA to RGB itself. The SDL backend has its own version of the same wait loop. The loop, the lookup of the display window and the message encoding all belong to the layer, not to each backend.

My plan is to shrink the backend's job to two things: an AwaitEvent that blocks until something may have arrived or the time is up, and calls that report a key level, a mouse button at a point, activation or a close request. The layer's WaitForInput then pumps, checks its flag, and calls AwaitEvent with the remaining time. It measures elapsed time as a wrapped DWORD difference of Ticks(). I could keep the raw message posting in headless, since it already works, but then every copy of it would still depend on WindowState and on Windows message layout. That dependency is exactly what I want a new backend not to inherit.

For headless this means the event kinds become Key, Button, Activation, Close and Action. ApplyDueEvents turns each one but Action into the matching report call, and runs the action's function for Action. AwaitEvent keeps the clock logic: with INFINITE and nothing queued it asks for a close, otherwise it jumps to the next event. With a finite wait it jumps to the next event if that comes no later than the deadline, and to the deadline otherwise, taking the max with now so the clock never goes backwards. The layer then pumps, and that applies the event. If the event was only an action, the layer waits again for the rest of the time. IsKeyDown and the key array go away, because the layer now holds the key levels. Reset no longer clears keys, so I should check whether key levels left over from one scripted run can leak into the next. ReadWindowImage becomes a thin call to the layer's ReadDisplayImage.

There are some edge cases. In an infinite wait with an empty script, AwaitEvent reports a close and returns. The layer's loop then pumps and checks its input flag, so I need to confirm that a posted WM_CLOSE, or the quit from PostQuitMessage, sets that flag. If it does not, the loop would keep asking for a close forever. Mouse points arrive packed in an lParam, so I unpack them as signed 16-bit values to keep negative coordinates, and the layer repacks them. PostToWindow loses its wParam and now accepts only the three button-down/up message pairs. It returns false for anything else, so any caller that posts other messages has to change or check the result.

Beyond this file, Headless.h moves under Platform/headless/ with the new PostToWindow signature. Backend.h has to declare AwaitEvent, MouseButton and the report functions. The SDL and web backends have to switch to the same contract, and every include of the old header paths needs updating.

Tests should pin down the following. A key scheduled at a tick makes WaitForInput return true with Now() equal to that tick. A wait with nothing due advances the clock exactly to the deadline and returns false. An action inside the wait does not end it early. An infinite wait on an empty script closes instead of hanging. A button with negative coordinates round-trips. PostToWindow refuses other messages. A screenshot still comes back in RGB order.